The command-line host and the GUI's recording host each keep their own frame count. Each also works out the expected frame total from the scene on the first frame and adds frames to a GIF. The two copies can drift apart. Both hosts also read the picture through the scene, but the picture is moving out of the scene into its own object. The hosts should take the picture directly and count frames the same way in both places.

Today CliPassHost holds a Scene reference, a frames_ counter, an optional GifAnimation pointer and expectedFrames_. In RepaintImage it increments frames_ and writes scene_.Image to a PNG when a frames directory is set. It adds the image to the animation if there is one. When progress is shown it computes ScrewFrameCount(scene_) on the first frame. RecordingHost in the view export does the same counting, GIF adding and first-frame expected count, just by hand. The image is also leaving Scene, which is becoming a struct, and callers now pass a Picture alongside it. So the hosts can no longer read scene.Image.

I will pull the count, the optional animation, the hold and the lazily computed expected total into a shared FrameRecorder. It takes the picture and a callback for the expected total. Both hosts then delegate to it. The CLI constructor takes the Picture explicitly but keeps the scene only for that callback. The callback has to read the scene's Grid at the first frame rather than at construction, because the animation's steps only exist once it starts. I also have to keep a few behaviours intact. Pause still only holds a frame when recording. EndProgress still clears the line only if at least one frame was shown. PNG numbering still starts at 1. The tests and the benchmark need the new constructor and the PlayScrewAnimation signature. The tests should pin 81 frames for the defaults, the "frame N of M" progress line, and that the GIF's first and last frames match the picture.